The program runtime is tied to POSIX: signal setup and the building of the argument line from argv sit inside the argument and startup code. Where the raw command line is available as text, it cannot be split directly. The goal is to isolate platform specifics so another host can supply the arguments' text while splitting stays the same.

Today splitArguments takes argc and argv, joins the arguments after the program name with single blanks, and splits that line at every run of characters with codes 0 to 32. runProgram also installs a SIGINT handler that calls _exit(255) and ignores SIGPIPE, with csignal and unistd.h included right there. Two jobs are fused here. Building the line from argv is the job a Unix shell forces on us. Splitting it is the program's own rule. A host that hands over the command line as one string has nothing to pass in.

I split the function in two. joinArguments(argc, argv) rebuilds the line. splitArguments(std::string_view) only splits, with no quoting. It uses emplace_back, since substr now yields a string_view. runProgram asks a platform layer for the argument text and the process setup, so the break and pipe handling move out of this file. The console read and write paths get the same treatment. Tests should pin down several cases: leading, trailing and repeated separators; control characters acting as separators; an empty line giving no arguments; and the join skipping argv[0].